When another site's user carves with a cube tool, this copy still draws that user's tool pointer as a sphere, so collaborators see the wrong shape and misjudge what will be cut. Remote tool pointers should appear in the shape the other copy is actually using, at its size.

Today each remote user in RemoteUsers has a tool transform followed by a single SoSphere. In update, that sphere's radius is kept at Tool::bounded of the pointer's radius_mm, and tool_switch hides the whole tool when the pointer isn't shown. The pointer's shape is never looked at, so a cube tool arrives as a sphere. I'll give each User an inner SoSwitch, tool_shape, holding the sphere at index 0 and an SoCube at index 1, starting at 0. An inner switch lets the outer tool_switch keep meaning "shown or hidden" while the inner one chooses the shape. That is simpler than swapping child nodes in and out.

In update I pick child 1 when s.pointer.shape is ToolShape::Cube and 0 otherwise. I set the cube's width, height and depth to twice the radius, so its edge is the tool's diameter, the same way this copy draws its own cube. I only touch the fields when the value changes, as the sphere code already does. The header also needs a forward declaration of SoCube, and the source the SoCube include. A test should show that a cube user draws no tool sphere (only the head sphere of 0.1 remains), draws one cube with edge 4 for radius 2, and goes back to the sphere when the user switches back.